The frame benchmark for the wire renderer reports only wall time. It cannot say how much GPU time goes to wire generation, to the tubes and to the draw. I want GPU timestamps that command lists can record. Devices or lists that cannot record them should refuse with a clear error that names them.

Today CommandList offers no way to write a GPU timestamp, so per-phase timing on the GPU cannot be measured. I am adding a virtual WriteTimestamp on CommandList that takes a TimestampQueries set and a slot index. The Vulkan list overrides it and forwards to the Vulkan query set through a checked cast. The device gains AreTimestampsSupported and CreateTimestampQueries. I give the base class a throwing default rather than a pure virtual. That way every existing backend and the test doubles keep compiling. Each of them that does not override it also refuses in the same way: code 512, with a message naming the list, the slot and the query set. Callers are expected to ask the device first, as the benchmark does, and to skip timing when the device lacks support.

In this test file I want the base refusal pinned down. A TestCommandList named "Main" writing slot 1 of a minimal TimestampQueries subclass named "Phases" must throw exactly "The command list \"Main\" cannot write GPU timestamps (slot 1 of \"Phases\")". To get there I include TimestampQueries.h and the ExpectThrow helper. The subclass only needs GetCount and GetNanoseconds stubs.